The deferred-rescan bookkeeping in the source editor keeps the same fact twice. A boolean says that only whole lines were replaced since the last rescan, and a vector holds those replaced runs. Every path that starts, extends, drops or flushes the sparse rescan has to keep the two in step. If they ever disagree, the rescan could skip lines it must scan, or fall back to a full scan for no reason. I want the "only replaced lines" state to have a single source of truth, with the rescan behaviour unchanged.

Today DeferRescanReplaced sets FRescanSparse when no rescan is pending (FRescanFirst < 0), after clearing the run list. It then appends or extends runs only while the flag holds. DropSparseRescan clears the flag and the list together. FlushDeferredRescan swaps the list out only when the flag is set and uses a copy of the flag to choose the sparse path. Any other deferral that breaks sparseness goes through DropSparseRescan. So the flag is true exactly when the list is non-empty. Count <= 0 returns early, so the first replacement always pushes a run. Once the list is dropped, including on the kMaxSparse overflow, it stays empty until a fresh range starts. The flag is redundant, and a redundant flag invites drift.

My plan is to make "FRescanLines is non-empty" the definition of sparse mode. The header comment will say the vector is empty otherwise, and the flag goes away. In DeferRescanReplaced the fresh-range case becomes a single self-contained branch. It drops any stale runs, pushes the one run, sets FRescanFirst and FRescanLast, resets FRescanForcedLast and returns. That also removes the second FRescanFirst < 0 check that the old code needed after the run handling. The extend branch then only runs when a rescan is pending and runs exist. Its adjacency test no longer needs its own emptiness guard, and kMaxSparse moves into that branch, the only place it is used. I compute `last` once and use it for FRescanLast too. FlushDeferredRescan swaps out the list when it is non-empty and takes the sparse path when the swapped copy is non-empty. This works because the sparse test reads the swapped local copy, which DropSparseRescan, running between those two steps, leaves alone.

I prefer this to keeping the flag and adding assertions. Assertions would still leave two writes to get right on every path. The undo code is doing the same kind of consolidation: FReplayingAction is folded into FReplayNumber, with 0 as the "not replaying" value. Doing both in the same spirit keeps the class consistent.

Some edge cases need checking. A replacement that arrives while a non-sparse range is pending must not start a run list. With an empty list the new code only widens FRescanFirst and FRescanLast, which matches the old behaviour. After an overflow drop, later replacements must not restart sparse tracking mid-range, and they don't, because the list stays empty. I still need to check the rest of the file, the deleted and inserted deferral paths and the reset paths, for any remaining direct reads or writes of FRescanSparse, and make sure they now rely on DropSparseRescan.

Tests should pin down the following. Several disjoint line replacements rescan only those lines and their state-changed successors. An insertion or deletion after a replacement forces the contiguous range scan. Overlapping or adjacent runs merge into one entry. A later flush with nothing pending scans nothing.